The slice generator tests today check that generated slices decode back frame for frame against the source, but nothing confirms that the packets written into each slice are byte-for-byte what the record store's own packetizer would produce from the same source frames. If the generator's packet framing drifts from the record store's (header layout, splitting, key flags, timestamps), the decoder tests could still pass while real recordings and generated fixtures disagree. We want a test that pins the generator's output packets to the record store's packetizing, for both video and audio.

The existing test GeneratedSlicesPlayBackFrameForFrame generates slices, decodes them and compares against the source via CheckAgainstSource. That proves the content survives, but it says nothing about whether the packet bytes the slicer writes equal what the record store itself emits. I want a second test in the CDownSlices fixture that rebuilds the expected packets independently through the record store's packet tasks and compares them packet by packet.

The plan: call Generate with a fresh output name, read the manifest, and walk each slice file up to its indexPos, splitting packets by the 4-byte header. The length sits big-endian in bytes 2 and 3, plus 4 for the header itself; byte 1 tells audio (equal to A) from video. I assert each packet ends at or before indexPos so a malformed length fails loudly instead of reading past the data region. The packets collect into two lists in slice order.

For the expected side I include merd_data.h and, for each stream, open a task with Merd_Data_StartPacket using 1 for video and 2 for audio, which is probably the stream type numbering the record store uses — worth confirming. The source bytes come from event.video or event.audio and the frame list from the matching .txt via ReadFrames. Rather than handing the whole frame in one buffer, I cut each frame into 1400-byte pieces chained through pstNext, the way a stream cache holds it, so the packet task sees the same input shape as in production. Each piece gets ucNalFlag set and ucStartCode set only when it begins with the 00 00 00 01 start code; the length of the final piece is the remainder, and the piece count is the ceiling of f.len over 1400.

Merd_Data_GetPacket is called repeatedly: the first call passes the piece array, later calls pass null to continue the same frame, and I stop when it returns 2. Any non-positive return fails the test. The key flag is f.key for video and always 1 for audio; ms and sec come from the frame. Head and body are concatenated into one packet. After all frames I stop the task, then assert equal counts and equal bytes per index, reporting the index of the first mismatch.

Edge cases to watch: a frame whose last piece is shorter than 4 bytes must not be memcmp'd, hence the length guard; an empty frame would give zero pieces, which probably doesn't occur in the generated fixtures but would need a look if it does. The pointer arithmetic relies on the source file being exactly the concatenation of frame lengths, which `at` tracks. The test therefore pins framing, splitting, key flagging and timestamps to the record store's code.